Two test files each carry their own copy of the code that turns a report's period rows and sample rows into comparable text lines. Any change to how figures are printed has to be made twice, and the copies can drift apart. There should be one shared version.

In this file, shownFigures builds one line per PeriodRow, giving the label, then for each of the ReportColumns the average to two decimals, the minimum and the maximum, with "-" where min is NoValue. It then adds one line per SampleRow with its time text and values. After that it appends channel-empty markers and chart breaks. The other test's shownFigures builds exactly the same period and sample lines and stops there. So the shared part is a duplicate that can silently diverge.

I'll put that common part into a static WorkerTest::reportFigures declared on the shared base class, which needs QStringList included in the header. Both tests then call it. Here it seeds the list, and the extra channel and break lines still follow. I prefer this to a free helper in one test file because both tests already derive from WorkerTest. Existing comparisons must keep passing unchanged. That pins down that the formatting, including the 'f', 2 average and the "-" rule, is carried over exactly.